An old case is unpacked straight into the current case's folder under its own number. So an old case whose number matches one of the case's documents, such as "D1000001", or a work folder such as "Upload" or "S_Attach", collides with it and gets refused. Old case numbers should be kept apart from everything the case owns, so any number that can name a folder can be loaded and taken over. Numbers that cannot name a folder must still be refused. The old case's downloaded lists should follow the same rules as a case's own downloads, and any refusal should be short, one line long, and name the offending line.

Today the tests place an old case's folder at caseDir / kOld, directly beside the case's own document folders and work folders. That layout explains the refusals the form tests pin down now: "a number naming a work folder" for S_Attach and "a number naming a document folder" for D1000001. Unpacking such an old case would write over, or mix into, folders the case already owns. The refusal is a symptom of the layout. A real old case numbered like a document should be loadable.

So I want old cases to live in their own subfolder, caseDir / "OldCase" / number. I'd put that location behind a single function on the old-case loader, folderOf(caseDir, number), so that no caller builds the path by hand. The fixture's oldDir should come from that function. The form test, which checks the marks on both sides, has to look under "OldCase" too. Once the folders cannot collide, the collision rule can go. The rule on the number itself should then only ask whether the number can name a folder. A refusalOf(number) that returns an empty string on acceptance keeps that one question in one place. It must refuse CR, LF, "..", a slash, an embedded NUL and a 300-character number. It must accept "OLD0000000000001", "D1000001", "S_Attach" and "Upload". The form test should also cover a number holding a line break.

The main case for the take-over is an old case "D1000001" that brings the document D1000001, which the current case lacks. After the take-over, CaseDocNo.dat lists it once. The document folder gets the old Context.dat and the old page bytes. The old case folder keeps its own Context.dat and DocDir.dat unchanged and in step, plus the UseCase.dat "Y" mark. UseCase.ini records FROM_CASEID as the old number. This checks that the two same-named folders really stay apart after the copy.

The second concern is the downloaded lists: Context.dat, DocDir.dat and CaseDocNo.dat. They should pass the same rule a case download does, probably the one that raises control::DownloadRefused, which seems to come from the server file names code. Blank lines are skipped. A page listed again is refused. The example a, b, a, … must report "line 3 ", the first repeat. A work folder name such as "Upload" in DocDir.dat, or "AttFile" in CaseDocNo.dat, is refused at its line, and so is a tab inside a name. I'd expose the check as requirePlainLists(folder, store) so it can be tested directly. The take-over itself must also throw and leave no CaseDocNo.dat in the case. Otherwise a half-finished take-over could slip through.

Messages need care. The refusal text must carry no CR or LF. The form test adds an old case that lists the same page 1500 times and expects the prompt to stay under 400 characters. Reporting only the first bad line keeps the message bounded, and naming the line keeps it useful. The existing check that "d@#" never leaks into the message still has to hold.

In the tests, each list case resets caseDir, rewrites the pages and the three lists, and runs under SCOPED_TRACE. Accepted cases expect no throw and a clean run, with Context.dat holding exactly a and b. Refused cases catch DownloadRefused and check the line number and the single-line form. A new form test loads an old case numbered D1000001 through the dialog and takes it over. Other places that build an old case's path from caseDir and the number probably exist outside these tests, and each one still needs a look so all of them go through folderOf.